When a reader reuses a string whose capacity is left over from an earlier, larger input, building canonical text pre-fills that entire capacity before writing anything. A small read after a big one therefore costs as much as the big one. The up-front cost of canonical text should follow the size of the current input.

Today `reserved()` reserves `min(text_bytes, kReserveBound) + 64` in `canonical_`, and the `TextBuffer` constructor then resizes the string to its full `capacity()`. `reserve` never shrinks, so when `canonical_` keeps a large capacity from earlier use, every new `TapeReader` zero-fills all of it, however small the current text is. The cause is that the buffer sizes itself from capacity instead of from what this read needs.

I'll factor the size calculation into `text_room()`, use it for the reserve, and pass the same figure to `TextBuffer`, which now grows by exactly that many bytes past what is used. Shrinking the string instead would discard the capacity that reuse is meant to keep. `TextBuffer::room()` still grows on demand, and it caps growth at the existing capacity whenever that capacity is enough, so the retained memory still gets used without the up-front fill. Other callers of the constructor, such as the canonical streamer, need to pass a room value as well. A test should read a large value and then a small one through reused storage, check that the canonical text is correct both times, and confirm that text longer than the first room still grows correctly.